The automatic proposal over a page reaches a line's transfer by pretending to be the operator. It hijacks the grid's text editor, rebinds its data field, clears its length limit, types the quantity and runs the field check. It then reads the outcome from form-wide flags (HayError and a "line abandoned" member). This is fragile and hard to test. The wanted state is that transferring one line can be called directly for a row and a quantity. That call should report what became of the line, and the proposal should keep its present behaviour.

Today cmdProponer_Click sets the Transferir cell to the line's Cantidad. It then makes the grid's editor the active control so that a header field is not rebound and overwritten. It sets the editor's data field to CantidadATransferir and calls SetMaxLength(0) so a database quantity is not cut. Then it sets the text and calls CampoValida, which for that field is the whole road of a line. Afterwards it counts the line as proposed only when HayError is false, and it stops the page when m_lineaAbandonada is set. Every one of those steps is there only to drive a text box, and the outcome travels through shared state.

I want one entry point, TransfiereLinea(fila, cantidad), that checks the quantity, asks the position dialog and saves the line. It answers a ResultadoTransferencia with an estado, a motivo, an esError() test and an abandonada flag. CampoValida's transfer-cell check then calls it for the grid's current line. The proposal calls it directly, so nothing has to impersonate the editor. A refusal is returned rather than shown, so the proposal tells the operator itself through Avisa. The header drops PidePosiciones-by-control, GrabaLinea and m_lineaAbandonada as private members. The transfer road probably moves into a file of its own, and the validation file loses its includes of the dialog and the save.

A test should pin each outcome. No quantity is SinCantidad. More than the line holds is Rechazada with the exact message. Zero is Vaciada. A cancelled dialog is Cancelada with no rows saved. A save refused by the database is reported as an error. In each case the number of saved rows should match.